The check mode of the formatter can only look at files as they are on disk. That is wrong for a pre-commit style check, because what gets committed is the version in git's index, and a file can be staged in one state and edited further in the working tree. Users want a way to check the staged version of each file instead of the on-disk one. Files that have no staged version are skipped. The check must never write anything, and it must never reuse or pollute the cache of whole-file formatting results kept for files on disk.

Today ToolFixer::admit rejects non-absolute paths. It then reads the file with SavedFile::read(filePath, sizeLimit) and takes that content as the input. fixCoordinated uses m_environment.formatted as a cache of formatted files, except when changedLinesOnly() holds. In publish, an unchanged result is reported as unchanged only if saved.isUnchanged() holds, meaning the file on disk has not been saved again since it was read. Otherwise the result is reported as superseded. All of this assumes the content comes from disk.

I will give the environment an optional contentOf callback. Its contract is that it is used together with checkOnly, and a file it returns nothing for is skipped. When the callback is set, admit gets its SavedFile from a new helper, unsavedVersion. That helper asks the callback for the content. If it gets nothing, it returns an ENOENT-style "not staged" error, which admit turns into a skipped outcome. It enforces the same sizeLimit with EFBIG, and then builds the object with SavedFile::unsaved. The rest of the pipeline stays unchanged, which is why I prefer this to a separate staged-check code path. The formatted-file cache has to be bypassed whenever contentOf is set, because its entries belong to on-disk files and an index version is no file's. In publish, the "saved again meanwhile" test means nothing for content that was never on disk, so an unchanged result counts as unchanged whenever contentOf is set.

Elsewhere, CoreServices builds a third fixer maker with contentOf wired to the repository's staged content, and adds a checkStaged FixerUse. For the size-limit error message I am reusing "16 MiB" text. That text assumes sizeLimit is 16 MiB, so I should confirm the constant really is that.

Tests should cover several cases. A staged version that differs from the working tree is checked against the staged bytes. A path with no staged content comes back as skipped. Oversized staged content is skipped. An unchanged staged file reports unchanged rather than superseded, even after the on-disk file has been touched. No read from or write to the formatted cache happens in this mode.